Snapshots taken through the video renderer's current-image call should always come out at the recording's own decoded size. Today they can come back at the pane's display size instead, both while paused or playing and after a seek, so saved stills differ from the recording.

Right now GetCurrentImage asks FrameStore::Picture for 0 x 0, meaning native size. Picture treats 0 x 0 as matching whatever m_shown holds. So once the pane has painted at 344 x 194, a snapshot of the same sample gets that cached pane-sized frame back. The fix is to give the still its own path. It takes the newest sample and always converts it at 0 x 0, with no use of the pane cache. Picture then only serves the pane and compares sizes exactly. Both paths need the same locked ref of m_sample, so I'll move that into a shared Newest helper.

Seeks are a second hazard. After a flush, the sink reuses one sample object and changes it in place when caps arrive again. That means the pointer held in the store, and m_shownSample compared by identity, can silently change contents. Store should wrap the pulled sample and keep its own new sample over the same buffer and caps. A test should open a two-stream recording and check that stills from both panes are 320 x 240 while the pane overlay stays 344 x 194. It should do this paused, playing, and playing again after a seek.